The rule for when a file's time is old enough to trust what was read after it is written out twice: once when the saved card list is saved, once when the text cache keeps a card's text. The two copies could drift and decide differently for the same file. I want a single definition both follow, with unchanged behaviour. The saved list's header check should also read more plainly.

Today `SavedCardList::save` converts `readStart - settleTime_` into nanoseconds since the epoch. It folds the folder stamp's seconds and fraction into one count and treats the folder as unsettled when either its modified or changed time is at or past that limit. In that case it unlinks the list file and returns. `TextCache::Session::keep` does the same arithmetic with its own lambda against `cache_.settleTime_`. I'll put one helper next to the stamp code that `TextCache` already uses for `CardFileStamp`. It takes seconds, nanoseconds, the moment and the settle time, and answers whether the time lies strictly before `moment - settleTime`. Both callers then negate it for each of the two times. Strictly less than is exactly the negation of the old `>=`, so a time equal to the limit still counts as unsettled. I keep the order of the two checks as each caller had it.

While in `namesIn`, I notice the header comparison takes a slice of at most the header's length and compares it. When fewer bytes remain, the slice is shorter and so unequal, which is just what `startsWith(header)` on the remaining view says. Using it drops the `std::min` juggling without changing the result. Tests should pin a stamp exactly at the limit (not settled) and one nanosecond before (settled), in both the list and the cache. They should also cover a body truncated inside the header, which must still be rejected.